With some display languages the installer wizard's layout breaks. Longer translated captions make controls run past the bottom of their page. The window is also sized without room for rows that a page only shows later, such as the content folder's row. The layout check then reports controls that reach past the page. The wizard should fit every page in any language, including rows that appear after the page first opens, so nothing is cut off or overlaps.

FitToText measures a wrapped caption with DT_WORDBREAK. When the measured height exceeds the control's height, it calls GrowDown. GrowDown walks every other child of the same page, and anything standing below the grown control's old bottom gets pushed down, which can push further controls in turn. Nothing stops a control that started beside or above from being treated as "below" once positions have shifted. Two controls can then push each other, and the chain runs off the page. There is also no upper bound on the measurement. A narrow or odd width can yield a height larger than the whole page. I'll cap the needed height at Scale(NotebookHeight), because no caption should be taller than a page.

For the pushing, I'd rather judge "below" by the designed layout than by current screen positions, which move as fitting proceeds. I'll look up each window's design Top in PageControls() by its control id, and skip any sibling whose design Top is not greater than the grown control's. Controls with an equal Top sit side by side and never push each other. A child with no design entry gets -1, so it is never pushed. That seems right, but it's worth checking which children lack entries.

FitWindowToPages skips hidden children when it finds the lowest bottom. A row the page reveals later then has no room. I'll include hidden children too, accepting a window that is possibly a bit taller on pages where that row stays hidden. To debug this, the "reaches past the page" fault should print the control's rectangle and the page's top and bottom. A test should run the layout check under a non-English display language and expect no such faults, including with the content folder's row shown.